Calculator pages can't yet be part of a saved job. Reopening a job, or recovering one after a crash, cannot put a page back the way the user left it: its typed fields, list choices and option buttons. A Send to the totals also leaves no trace of what was posted or where it came from. We want a page to hand over its whole state and take it back exactly as a user could have entered it. A bad or overlong value in a job file must not get into a field. Each Send should also report what it posted.

Today `postToTotals` checks the fields, confirms, and writes the material cost and labour into the page's row of the totals grid. Then it is done. Nothing outside the page learns what was sent, and the page has no way to give up or take back its state. For jobs and recovery I need both. I'll build a record of the Send and, after the grid is written, emit it in a new `posted` signal. The record holds the row, the quantity joined with its unit and trimmed so an empty unit leaves no trailing space, the unit price, the labour, the material cost, every input field's text, and the item name from column 0 of the grid. `PostTarget` gains `quantityField`, `quantityUnit` and `priceField` for this. Each page that sets up its post target will need a look so that it fills them in.

Capturing state is simple. `fieldTexts` walks `m_fields` and skips labels, since those are captions. `optionChoices` maps every radio button's objectName to whether it is checked. I key everything by name rather than by position, so a job still loads after a page gains or loses a field.

Restoring is where the care goes, because a job file is outside input. I set options first. Changing an option probably changes what the fields mean, and I don't want it to disturb fields I have just filled. Only the options named in the file are touched. Unchecking the checked button of an exclusive group is something Qt refuses. The workaround for that already lives in `OptionStates::setOption`, so I'll move it into a shared `setOptionChecked` in the platform layer and have both places call it. I won't copy it.

Then every field is set. A name missing from the file yields an empty string, so the field is emptied. Line edits cut text to `maxLength` by themselves. The labour field is stricter: only an all-digit text is accepted, cut to its length. Anything else, including an empty text, puts back the start value, the formatted empty currency. Read-only line edits are results, so I block their signals while writing them. Showing an old result must not set off the steps that follow a new one. Lists look up the text exactly. When it is not found, the index becomes -1 and the choice stays unset. An editable list still shows typed text, capped at `kMaxTypedListText`, which is 32. Its entries are short numbers, so that is generous but keeps out a huge string.

Tests should check several things. A round trip through `fieldTexts`, `optionChoices` and `restore` should give back the same page. An option set to false should come back cleared even inside an exclusive group. A labour value with a letter, or an empty one, should fall back to the start value, and an overlong text should be cut. An unknown list choice should leave the list unset, and an editable list should keep text only up to 32 characters. Restoring a read-only field should emit no text-changed signal. `posted` should carry the right row, the trimmed quantity with its unit, the price and the item, and there should be no item when no totals grid exists.